The Play menu has no way to practise a passage. Today you can play, stop, toggle the metronome and rewind, but you cannot loop a stretch of the song, slow it down or speed it up, or get a count-in before it starts. Players learning a hard bar need to repeat the selection (or the cursor's bar) at a reduced speed and raise it bit by bit. I want Loop Selection, a Speed dialog, Faster and Slower (Ctrl+Plus and Ctrl+Minus), and Count-in on the Play menu, with the loop and speed also on the Play toolbar. The choices should persist between sessions, apply at once even during playback, and show the speed in the status bar.

The main form's header declares the Play actions as plain QAction pointers: play metronome, rewind, ignore repeats and the three play-notes modes. It also declares a seven-label status bar array, StatusPanels. There is nowhere to hold practice choices, so the form needs new actions for loop, speed dialog, faster, slower and count-in. It also needs a QSpinBox pointer for the Play toolbar, and the status array has to grow to eight labels so that a speed and pass panel fits after the stretching title panel.

The choices live in the settings as a new TPracticeSettings struct, so they survive restarts, and the view gets its own practice choice. The state is reachable from several places: the menu switches, the toolbar box, the keys and the Speed dialog. I don't want each of them poking the view and settings separately. Instead I'm adding one SetPractice that takes a whole new practice value. It pushes the value to the view, updates the checks and the box, and stores it in the settings. On top of that go SetPracticeSwitch, which takes a pointer to a bool member so that loop and count-in share one body, ChooseSpeed for any absolute speed, and ChangeSpeed for the 5 % key step. PSpeedClick sits with the other menu click handlers. These live in PlayCommands.cpp, so the file-map comment at the top needs updating.

One edge case is feedback. Setting the spin box's value from SetPractice fires valueChanged, which calls ChooseSpeed again. That is probably harmless if ChooseSpeed skips an unchanged value, but it still needs a look. Keyboard tracking is off so typed digits don't each trigger a tempo change. Ctrl+Plus usually needs Shift, so Ctrl+Equal must be a second shortcut. Speeds must stay within MinSpeed and MaxSpeed when stepping.

A test should check that the ruler shows the loop band only while Loop Selection is on. The band should cover the cursor's bar when nothing is selected, and the selection otherwise, leaving neighbouring spaces untouched.